Opening a recording goes through a hidden in-between state. While its saved peaks load on the pool, the stage stays idle, yet recording cannot start (toggleRecording says no, startRecording does nothing) and other opens are ignored. Only after a delay does the analysing stage appear. So the app can look idle but act busy, and the timer and extra state make the flow hard to follow. A recording with saved peaks should open straight into its editor, and any other recording should show the analysing stage at once. The stage should always match what the app is doing.

Right now analyse sets opening_, starts the single-shot showAnalysing_ timer (analysingShownAfter) and sends Waveform::loadSavedPeaks to the pool. When that delivers, it either opens the saved data or falls back to readInFull, which stops the timer, switches to the analysing stage if that has not happened yet, and extracts the peaks in full. While opening_ is set, toggleRecording returns false, startRecording skips the recorder and openRecording returns early. The timer's timeout switches to the analysing stage only if the open is still pending. open clears opening_ and stops the timer. So there are two sources of truth for "busy": stage_ and opening_. For a short while the visible stage says idle while the flow refuses idle actions.

The cause is the decision to read even the small saved-peak file off the window thread. That makes a fast path asynchronous, and then the code needs a grace period so the analysing stage does not flash. I could keep the async read and just show the analysing stage right away. But that turns every cached open into an analysing flash followed by the editor, which is exactly what the timer was there to hide. Instead I call Waveform::fromSavedPeaks directly in analyse. If it returns data, I open straight away. Otherwise I set the analysing stage and hand Waveform::extractPeaks to the pool as before. The full read stays off the thread, since that is the expensive part. The cost is that a stalled disk can now hold the window for the saved-peak read. I accept that for a small cached file in exchange for a stage that is always honest.

With opening_ gone, toggleRecording, startRecording and openRecording lose their extra guards. openRecording still returns unless the stage is idle, and now that the stage leaves idle synchronously, that check is enough. readInFull folds into analyse. open no longer resets anything before it validates the waveform and calls failAnalysis. lastRecordingPath_ and lastRecordingDate_ are still set first, so a failed open still records the path.

In the header I drop opening_, showAnalysing_, analysingShownAfter, the readInFull declaration and the QTimer and chrono includes. Waveform::loadSavedPeaks loses its reason to exist, so I remove it and its declaration. I still need to check that nothing else calls it.

The test that holds the pool to prove saved peaks load off-thread pins behaviour I am deliberately dropping, so it goes. For a file that is not audio, the analysing stage is now entered synchronously before extraction fails. The test should wait until the stage is back to idle, then check that the visited stages are exactly analysing then idle, that there is no editor, and that the error message names the path. The existing test that reopens a recording with saved peaks should still see the editor arrive without an analysing stage in between. It is worth confirming that it checks that sequence.